The zeb script layer still reaches straight into the resource profile: its property owners know tProfile directly, and the expression book lives in a bare global. Profile properties should be exposed through a script-side adapter, and the ZebBook test should bind "uv" that way while still reading the player's variables.

Right now the ZebBook test puts a raw tProfile into the book as "uv". It then expects uv:coins to read 5 from the "uv_coins" config entry, and uv:gems to read 0. That only works because the zeb property owners register ZebPropertyOwner<tProfile>, which ties script code to the resource type. I'm switching that registration to a script-side tZebProfile wrapper that is built from a profile reference. So the test has to wrap the profile with tZebProfile::Create(*profile) before storing it. Otherwise "uv" would be an object no owner recognises.

The book also moves behind a process-wide accessor, tExprBook::Current. Until InstallZebScript installs the real book, it falls back to a book where every variable reads as a null object. That keeps the old null-object result when no book exists. The test should keep pinning the value reads, the comparison uv:coins>4 giving 1, and an absent property giving 0.